The copier accepts a source that a writer changes mid-copy and publishes a destination that matches no real state of the source. Such a copy should fail with a clear reason. Separately, copies killed outright (for instance by SIGKILL) leave hidden temporary files in the destination folder forever. Later copies should clear these, once they are clearly abandoned, without touching a copy still in progress.

Today copyFile writes into a temporary ".<name>.porterax-XXXXXX" file in the destination's folder, gives it the source's modification time and permission bits, flushes it and renames it into place. Nothing compares the source at the start with the source at the end. I plan a small SourceState holding the size and st_mtim. A pure sourceChange(before, after, copied) returns the reason, or an empty string when the source stood still. The copy fails if the size changed, if the modification time changed (compared to the nanosecond), or if the bytes copied differ from the starting size. That last rule catches a writer that truncates and refills the file, and a stat size that was not the real content. copyByBuffer has to report the bytes it copied, and the kernel copy path probably needs the same; that still needs a look. Because sourceChange is pure, a table test can pin down every case without racing a writer.

For the sweep, age alone is not enough. The temporary file gets the source's mtime, which may be old, before the rename. So TempFile takes an flock on a duplicated descriptor, which lasts until after the rename or removal. The sweep removes only regular files that match the naming pattern, are more than a day older than `now` and are not locked. Anything it cannot check stays, and a folder it cannot read is not an error.